The rules for the job queue behind the main window (names queued once regardless of case or folder, a single runner, Clear keeping the running head, Stop and Restart, registered jobs appended as a block, handing late arrivals to a new runner) are mixed into the form's slots. They can only be tested by building the whole window and waiting on real runner threads. These rules should be checkable without the window, and the form's tests should keep only what is about the form itself. The aim is faster, more focused tests and queue logic that is easier to change.

Today TMainForm owns the queue directly. QueueJobFile sets m_continueRun, takes the file name from the path, and compares it case-insensitively against m_queue through the local sameName helper. It appends the name only if it is new and creates a TBGCopyThread when m_runner is null. OnRunnerTerminate re-queues m_queue.front() when the run should continue and names are left. The head colour is kept in m_queueHeadColor. Every rule about the queue lives beside Qt widgets and the tray tip. So the tests for the main form cover both the form and the queue semantics: queueTakesANameOnceAndOneRunner, the restart tail of the stopped-head test, clearKeepsTheHeadWhileRunning, registeredJobsAreAppendedAsABlock, and the stop-while-idle block in the Japanese-name test.

I am moving the state into a JobQueue object held by the form. It will hold the names, the continue-run flag, whether a runner exists, and a head colour of Red, Black or Plain. The form keeps thin wrappers. QueueJobFile calls m_jobQueue.add(path) and starts a runner only when add says one is needed. OnRunnerTerminate asks runnerEnded() whether a fresh runner should pick up what is left. queueHeadColor maps the enum to a QColor, with an invalid colour for Plain. queue(), continueRun() and hasRunner() forward to the object, so existing callers keep compiling. I considered keeping the logic in the form and only splitting out helpers. That would still leave the queue testable only through the form, which is the actual problem.

Once the rules sit in their own type, the form-level tests that exercise them are redundant, and they are the slow ones that wait on runner threads. I will drop the duplicate-name and one-runner test, the restart steps after the stopped head, the clear-while-running test, and the registered-block test. I will also drop the idle Stop and empty-queue Restart checks, including the "Aborting..." status text and the continueRun assertion after StartJobFileClick. The idle Stop checks also cover the status panel text, so that still needs a home. I should make sure it is tested somewhere before dropping it here. The part of the clear test that is really about the form is StartCopyClick on a table that was never saved. It queues 新規.cpl and logs that it is skipped because it does not exist. I will keep that as its own small test, aNeverSavedTableRunsNothing.

The edge cases the queue type must keep are these: the case-insensitive match on the bare name when the folder differs; Clear leaving only the head while a runner is active; the registered list appended whole, blank entries included, with no duplicate check; Stop while idle clearing the flag and a later start setting it again; Restart on an empty queue starting nothing; and a name arriving while the runner is ending being handed to a new runner instead of waiting. StartJobFileClick and the Clear, Stop and Restart handlers need to route through the new object too. The old m_queue, m_continueRun and m_queueHeadColor members go, along with the CommaText include if nothing else in the form needs it.

A unit test for the queue alone should pin each of those cases down directly, with no thread involved. The remaining form tests still check that the stopped head is shown without colour and logs nothing, that a missing middle job is skipped, that closing is refused while a job is queued, and that the Japanese-named list queues its three entries and drains. Together these show the form wiring still holds.